Drawing straight-alpha 16-bit frames with the "in front" layering is slower than it needs to be. On 8-bit frames, bilinear passes are sampled a row at a time and laid onto the destination a register of pixels at a time. On 16-bit frames every pixel is laid one by one, even on processors with the eight-lane registers. I want 16-bit straight-alpha layering to use the wider registers when they are available. The output must be byte for byte what the per-pixel layering gives today, so renders stay identical across machines and depths.

Today `lay_sums` is the one place where a row of summed samples is laid onto the destination. For `InFrontOfStraight` on `PF_Pixel` it calls `lay_premultiplied_row8_wide` or `lay_premultiplied_row8`. Every other combination, including 16-bit straight-alpha, calls `layer(sums[n], pixels[n])` once per pixel. `draw_single_pass` has its own row path, but only for `PF_Pixel` with `InFrontOfStraight`. It samples the span with `sample_span_wide` or `sample_span` and then calls the 8-bit lay functions itself. A 16-bit single bilinear pass therefore never reaches the row path and goes through the generic per-pixel code further down.

What is missing is an eight-lane lay for 16-bit pixels. I am adding `lay_premultiplied_row16_wide` next to the 8-bit wide functions. It reuses a shared transpose of eight samples into one register per channel, split out of `lay_premultiplied8` so both depths share it. I am not writing a four-lane 16-bit row function. Without the wide registers, 16-bit pixels keep going one at a time through `InFrontOfStraight`, which is the reference the wide code must match.

In this file, `lay_sums` becomes the single dispatcher. For `InFrontOfStraight` it picks the 8-bit wide or narrow row function, or the 16-bit wide one when `wide_rows_available()` says so. Anything else falls through to the per-pixel loop, which now also covers 16-bit on narrow processors. `draw_single_pass` should stop calling the 8-bit functions directly and call `lay_sums` with `pixel_row<Dst>`. For that, `lay_sums` has to move above `draw_single_pass`. The row path there widens from 8-bit only to 8-bit always, plus 16-bit when wide rows are available. Otherwise, for 16-bit, sampling a whole row only to lay it pixel by pixel would gain nothing over the existing per-pixel path. The nearest case stays where it is. Moving `wide` up in `draw_single_pass` just reuses the one query.

The edge cases sit in the wide function. Counts that are not a multiple of eight need a tail that leaves pixels past `count` untouched, and a count of zero must do nothing. Summed samples can come out a rounding over 1. Destination pixels with zero alpha and opacity exactly 1 must round as the scalar code does. 16-bit channels top out at 32768, not 65535, so the scaling has to follow `InFrontOfStraight`'s constants rather than a full 16-bit range. I still need to look at how the multi-pass path calls `lay_sums` for 16-bit, to be sure it benefits without other changes.

The test should pin the wide 16-bit lay to the per-pixel `InFrontOfStraight` byte for byte. It should use random counts below a register multiple and above it, samples sometimes nudged just over 1, and destination alphas that are often zero. Opacities should be either 1 or a random fraction on the 32768 scale. The destination needs one spare pixel past `count` to show nothing is written beyond it. The test is skipped where the wide registers are absent, like the other wide-row tests, and the header comment should mention that both depths are now covered.